The recognizer test builds its two-line sample image by hand: it paints with QPainter, sets the DejaVu Sans font and pixel size, and places each line at fixed coordinates. Other tests that need rendered text would have to copy this block. I want one shared way to produce such images so the tests stay short and render text the same way.

ReadsTextThroughTheHelperAndReleaseEndsIt currently makes a 900×320 ARGB32 image and fills it transparent. It then paints the two strings in 64-pixel DejaVu Sans, black, at y positions 120 and 240. That is test setup, not what the test is checking, and it is probably needed elsewhere too, for example in tests of other recognizers or with other backgrounds. The usual answer here would be a local static function in this file. I'll put it in a small shared RenderedText helper with a `lines(QStringList, background colour)` call instead. The background is a parameter because this test wants transparent but others may want white. The QFont and QPainter includes then leave this file and move to the helper.

The helper has to render the strings at a size and spacing the recognizer reads reliably. Otherwise the EXPECT_EQ against twoLines, which includes Cyrillic, starts to flake. I'll keep roughly the current font, size, pen and spacing. It should also size the image to fit the text rather than use the fixed 900×320. The helper needs adding to the test build, which still needs a look. The test itself should still pin down exact line-for-line recognition and an empty result on a blank image.